The networked-year benchmark measures only the LAN mesh, where twenty peer processes find the creator by his listening address. Peers can now also play through an MQTT broker, but that path has no equivalent measurement, so nobody can compare its round trips or server processor time against the mesh. I want the same benchmark to run a second case: the same twenty peers to year 100, meeting through a single mosquitto on loopback instead. The existing mesh case should keep working as it does, and the broker case should skip with a reason, not fail obscurely, when the broker cannot start.

Today BM_NetYear takes two arguments, peers and the last year. It starts a creator with "--create --port 0", reads his join address through test::JoinAddress, and starts the other peers with "--join" and that address. All of them share the common arguments, which cover the player count, no pause, the stop year and "--timing". It then waits up to five minutes for each to exit and collects the timing lines. None of this touches the broker path that the peer now supports, where the creator announces "session <name>" instead of "port <n>".

I am adding a third benchmark argument. At 0 it keeps the mesh case, and at 1 it runs through a broker. For the broker case I start a test::MosquittoProcess per iteration, the same helper the broker session tests use, so each run gets its own broker. I then append "--broker" and its Address() to the common arguments, which means common can no longer be const. If the broker is not running, I skip with its Error(), the way the rest of the benchmark reports trouble through SkipWithError.

The joiners need a different way in. Through a broker they join by session name with "--join-session p0". The creator is named "p0", and the peer prints "session " plus its name once the session exists. Before starting the joiners I wait for that line, with a ten-second limit, so that none of them looks for a session that is not there yet. I skip with "no session" if it never comes. The mesh case still builds "--join" with the address from JoinAddress, so I compose one join list per mode and prepend it to each joiner's name arguments.

The broker is held in a unique_ptr scoped to the iteration. It has to outlive the peers during the run, and it stops at the end of the iteration. I register both argument sets on the benchmark, {20, 100, 0} and {20, 100, 1}, and leave the iteration count, manual time and unit unchanged. I also mention the third argument in the header comment. What a run should confirm is that both cases finish with every peer exiting 0 and reporting the same kind of counters. Whether the broker address format suits "--broker" still needs a look at the option parsing.